A child started through the POSIX child-process layer currently has its standard error sent into the same pipe as its standard output. Anything the program prints as a warning or error therefore lands in the data stream the stdio transport reads, which can corrupt the exchange. It is also lost as a diagnostic: when a connection fails, nobody learns what the child complained about or how it ended. Standard error should stay out of the stream but remain readable afterwards, so that failures can report the child's last words and its exit code.

Right now `PlatformChildStart` builds two pipes and uses `posix_spawn` file actions to put `input[0]` on descriptor 0 and `output[1]` on both 1 and 2. The parent gets `output[0]` as the read pipe and `input[1]` as the write pipe. Whatever the child writes to standard error becomes part of what the parent reads as output. A protocol peer that logs a line before it dies injects that line into the stream, and the diagnostic for the failure has nothing of its own to show.

A third pipe for standard error is the obvious alternative, but someone would have to drain it. If the parent never reads it, a chatty child blocks once the pipe buffer fills, and it blocks on a write the transport cannot see. A regular file avoids that. I create it with `mkostemp` in `TMPDIR`, falling back to "/tmp", and `unlink` it at once so that it vanishes with its last descriptor. I open it `O_APPEND | O_CLOEXEC`, so the child's writes always go to the end whatever the parent does. If no temporary file can be made, I fall back to "/dev/null" so the child still starts. A `kept` flag records which of the two it got. I run the descriptor through the existing `Lift` helper as the other descriptors are. If neither opens, the start fails, closing all four pipe ends and setting the error from `errno`.

After the spawn, the parent closes its copy of the error file when the spawn failed or when it is only the null device. Otherwise it keeps the file in `info->errors`. `PlatformChildStop` and `PlatformChildRelease` close it before clearing the info. This means `PlatformChildInfo` needs an `errors` member defaulting to `PLATFORM_NO_HANDLE`. The header and the other platform implementation need the same member and the new functions.

I'm adding four new operations. `PlatformChildErrors` uses `fstat` for the size, reads at most `capacity` bytes from the end with `pread` so no offset is disturbed, retries on EINTR, and sets `*cut` when it skipped the beginning. `PlatformChildTrimErrors` does an `ftruncate` to zero once the file exceeds a limit. Because the child appends, its next write simply starts the file over. `PlatformChildOutputEnded` does a zero-timeout `poll` on the read pipe and looks for POLLHUP. `PlatformChildExitCode` polls `waitid` with `WNOHANG | WNOWAIT` every 10 ms up to the given milliseconds. It reports the status for a normal exit and 128 plus the signal otherwise. WNOWAIT matters here: the child stays unreaped, so its pid cannot be recycled before Stop or Release reaps it.

For edge cases: the file may grow between `fstat` and `pread`, but I only read the size I computed, so this is harmless. A zero-size file, a null buffer or a non-positive capacity returns 0. An EINTR from `waitid` falls through to the time check rather than aborting.

On the consumer side, the stdio transport has to stop describing the read pipe as carrying standard error. It should store the command line and, on failure, append the command, the exit code and the tail of standard error to the message. It should also trim the file periodically. The test peer helper probably reads a program's first line from standard error now, polling until a newline arrives or the output ends. Tests should pin down that stderr text never appears on the read pipe, that the error text can be read back with `cut` set when it is truncated, that the exit code is reported for normal exits and for signals, and that output-ended turns true once the child exits.